The test harness header does not follow the project's formatting style. Its trailing comments on the ReceivedEvent fields and the HostedPage Find/Rect declarations are padded out with extra spaces. The rest of the codebase is being brought to one consistent format, and this file should match so formatter checks and diffs stay clean.

Today the ReceivedEvent struct lines up the comments on `id` and `value` with several spaces of padding. HostedPage does the same for the comments on `Find` and `Rect`. The formatter style the project is adopting puts exactly two spaces before a trailing `//` comment and aligns consecutive comments only as far as the longest declaration needs. The hand-padded columns break that rule. The same reformatting is probably running across the engine headers and sources: include order, brace placement, enum layout and comment spacing all change together. This header is one piece of that sweep.

I'm only re-spacing whitespace before the comments. I'm not rewording anything, and I'm leaving `Centre` and the other declarations alone. Hand-editing toward some other alignment would just drift again, so running the formatter is the right tool. Nothing changes in behaviour, so no new test is needed beyond the existing tests still building and passing. A formatter check in CI would hold the style in place.